The three port choices on the sensor settings panel, Com1 to Com3, are bare labels. A user cannot tell which serial device each one reads, and cannot point a choice at a particular adapter such as a USB serial device. I want each choice to be mappable to a chosen device at start-up. Hovering a choice, or asking a screen reader about it, should name the device it reads, while the visible labels stay "Com1" to "Com3". If the chosen device is missing, monitoring should report that it can't read the sensor and show no reading, rather than failing in some other way.

Today the settings panel (Form3) gets a ModemLinesFactory. Its test fixture only builds one through a constructor that takes an optional sensor value and a Ds1621Simulator mode. That is enough for simulated sensors. It cannot exercise the real serial-port factory that start-up will now build from the user's port-to-device mapping, serialPortFactory(options.portDevices). The panel also has no way to learn what each Com choice stands for. The only hint is the fixed tool tip text.

I will give the fixture a second, explicit constructor that takes a ModemLinesFactory directly and passes it on to Form3, with the same form4 and player set-up as the existing one. A MissingDeviceFixture then maps Com2 to a device path that does not exist. I prefer this to faking a missing port through a simulator mode. The point is to prove that the real factory, when it cannot open its device, ends up in the same "can't read" status the rest of the monitoring already uses. In the test, the user picks Com2, turns Check2 on, closes the panel and lets a tick pass. The host status must then read "can't read" and nothing may have been shown.

For the descriptions I add a describePorts method that takes a QStringList, one entry per choice. Each choice's tool tip becomes "Choose Com Port the Ostrela sensor is connected to", a newline, and "(reads …)" with the device filled in. The accessible description is set to the same text so assistive tools get it too. The label text stays as it was, and the test checks that option_com2 still reads "Com2". An entry need not be a path: with a simulated sensor the description is a phrase like "a simulated DS1621", and the test covers that for Com3. OstrelaApp calls describePorts before load, so the test does the same.

Outside this file, Services gains a portDescriptions list, which main fills through portDescriptions(…), and a remotePort. main now parses the command line before QApplication exists, so that help, version and port listing work without a display. The test of the tool tips should pin the exact wording, the newline and the accessible description for all three choices.